The program's entry point only works when invoked under one of the proxy tool names. Run as `morvel` itself, or as `morvel-setup` or `morvel-init`, it just prints "error: not built yet" and exits with 1. The entry point needs to be finished. It should dispatch on the executable name to the main tool, the setup installer, the uninstall-completion helper and the proxies, and reject any other name with a message that lists the valid proxy names. It should also catch runaway self-recursion, set up logging and optional timing traces, and report failures consistently.

Right now `run_main` ignores SIGPIPE with a raw `::signal` call and builds a `Process` from `::isatty`. It takes the stem of argv[0] as the name, or of `MORVEL_FORCE_ARG0` if that is set. If the name is in `PROXY_TOOLS` or `EXTRA_PROXY_TOOLS` it calls `proxy_mode::main`. Anything else gets "error: not built yet". There is no logger, no recursion guard and no trace support, and errors are printed ad hoc with `to_alternate_string`. The proxy path was a temporary shortcut, and the other roles are unreachable.

I want three layers. `run_main` owns process-level setup. It ignores the broken-pipe signal through the platform layer, installs a terminate handler that turns an uncaught exception into `platform::internal_error` with a readable message, queries terminal status, and builds the `Process`. Next, the process's I/O thread count gets validated. No logger exists at that point, so a bad value has to go straight to stderr as "Error: " plus the debug form, followed by exit 1. Otherwise the runtime is configured with that count but not started, so roles that never need it pay nothing. After that, `run_with_logging` installs the console logger and opens a span, and `run_morvel` wraps the inner run with timing-trace open and close when `MORVEL_TRACE_DIR` is non-empty. Failure to close the trace is only a warning, because the run's own result should stand. Failure to open it is an error, because the user explicitly asked for a trace. Final errors go through `common::report_error` so every role reports the same way. The process ends with `platform::exit_process` rather than a return.

`run_morvel_inner` does the actual dispatch. It first checks `ZARN_RECURSION_COUNT`, whose name is unclear to me but which is the variable the recursion counter uses, against `MAX_RECURSION_COUNT` using `parse_count`. An unparsable count is ignored rather than treated as fatal. It then resolves the current directory with a clear context message and checks that `/proc/self/exe` resolves, so a broken self-path fails early instead of deep inside a role. The name now comes from `process.name()` rather than being recomputed here. Whether that still honours the forced-arg0 override needs a look in the process code. A missing name becomes `CliError` `NoExeName`.

The dispatch order matters. An exact `morvel` goes to `morvel_mode`. Names starting with `morvel-setup` or `morvel-init` go to `setup_mode`, which covers downloaded installers with suffixes such as version or `(1)`. Names starting with `morvel-gc-` go to `self_update::complete_windows_uninstall`. Exact matches against the proxy lists go to the proxies. Everything else gets an error listing every valid proxy name, each quoted and comma-separated. I'm putting that message in its own function so it can be tested directly.

This leans on pieces elsewhere: `parse_count` needs a real body, plus `Process::name`, `non_empty_var`, `io_thread_count`, `log::install_console_logger`, `log::timing`, and the platform helpers. The dummy `parse_count` that currently returns "not built yet" must be implemented, or the recursion guard never fires.

Tests should cover each routing case. That includes an exact `morvel`, a suffixed `morvel-init`, a `morvel-gc-` prefix, each proxy name, and an unknown name producing the exact list message. They should check that a count above the maximum yields "infinite recursion detected" while garbage is ignored, that a trace close failure warns but keeps the exit code, and that an invalid thread count prints to stderr and exits 1.